In the score-saving dialog (Enregistre), pressing Escape currently closes the dialog like Annuler does. A player who has typed a first and last name can lose it with one stray keypress. Escape should do nothing there: the dialog stays open, the fields keep what was typed, and nothing is saved. Leaving must still be possible through the Annuler button, Alt+A or the window's close box, and those must keep writing nothing. The tests should check this and stop treating Escape as a way to close.

Right now the test data for fermerSansValiderNEcritRien has four gestures: the Annuler button, Alt+A, Escape sent to the Nom field, and closing the frame. Each one is expected to reject the dialog and leave ScoreEnCours, MeilleurScore and the window images untouched. So Escape is treated as one more way to cancel, which is standard QDialog behaviour. That is exactly what makes a typed name easy to lose. The dialog code, probably a keyPressEvent or reject override that ignores Escape, needs to change in its own file. Here I bring the tests in line with that.

I take the "Échap" row and its branch out of the data-driven test, since Escape no longer closes anything. I add a separate test that types "bleu" into Prenom and "rouge" into Nom. It then presses Escape twice: once with focus on Nom and once on the dialog itself, because a line edit and the dialog might each pass Escape on differently. After that it records whether the dialog is still visible and what Nom contains. Nom should read "ROUGE", since the field puts its text in capitals, so the test also checks that Escape does not clear or reset that input. Then it clicks Annuler so the dialog actually ends.

The test should show that Executer returns Rejected because of Annuler, that the dialog was still open after the Escape presses, that the name was kept, and that stock.Appels is empty, meaning nothing reached the store. The other three ways of closing stay covered by the existing data-driven test.